The fake windowing layer that our tests run against falls short of the real system in several ways. A main window that is shown for the first time never gets a Size notification, so code that lays out its children on Size shows nothing until a test fakes one. Top-level windows have no way to set their large icon, and tests have no way to check it. Tests can count posted events but cannot see which events are waiting for a given window. Reset between cases tears windows down with normal destruction, so the windows' procedures run during cleanup, where a real process exit would just make them disappear.

Today showWindow only flips the visible flag on a live window. Real top-level windows get a Size message the first time they appear, and our layout code relies on that. I want to track whether a window has ever been shown. On the first show of a window whose windowKind is Main, I send it a Size event with sizeRestored, with width and height taken from clientRect's right and bottom. Sending it synchronously instead of posting it matches the real behaviour, so layout is done by the time showWindow returns. Hiding it, showing it again, or showing panes and controls must not send the event again. The flag stays set after the first show. The declaration of showWindow should document this.

For icons I add a small stock enum with Application and Question, a setLargeIcon call, and a per-window field that defaults to Application. The test-side largeIconOf returns that default for dead handles, the same way editLimitOf returns 0. postedTo collects the queued events whose target is the window, in queue order. It does not dispatch them, so pendingEvents still counts them.

reset currently copies the top-level list and calls destroyWindow on each window. That sends notifications into the procedures during cleanup, and those procedures may touch state the test has already dropped. I switch to deleting every entry in the windows list directly, which behaves like process exit: no notifications. I still need to check that the rest of reset clears the windows and topLevel lists, so no dangling pointers survive into the next case. Tests should cover these points: a main window gets exactly one Size on first show and none on later shows; a window's icon reads back after it is set; postedTo filters by window; and reset calls no procedure.